The pacing test does not yet check a PEQ upload on its own. When nothing else is queued, the 20 ms wait between its packets must still hold. The session must also report settled only after the algorithm switch that follows the upload has been answered.

The test already sends several steps together and checks the gaps between reports: at least 10, 50 and 20 ms between given pairs. In that mix, other steps or their waits can stand between an upload's packets. A gap could then look right even if the upload's own 20 ms pacing were missing. I want a case where uploadPeq for Surround runs alone after clearWrittenReports. Then only the upload's own spacing can separate its packets, and alone[1].ns minus alone[0].ns must be at least 20 000 000 ns.

The same case can pin down settling. I wait until exactly three reports have been written, and the third must carry kAlgorithmSwitch. Right then, settled() must still be false, because the switch is on the wire but not yet answered. It should turn true later, within the wait. If the session already reports settled once the last report is written, the session code needs a look too. I reuse waitFor with a 2000 ms limit, like the rest of the test.